Tools > DB Sessions and DB Locks always open a SQL window filled with Oracle dictionary queries and run them, whatever the connected engine is. On PostgreSQL and MariaDB those queries fail. On SQLite the whole idea makes no sense. The two commands should give each engine its own sessions and locks statements. On an engine that has none, they should tell the user the feature is not available there, the same way the sessions-and-locks window does, and open no window.

Right now the kToolSessions and kToolLocks commands call AddToSqlWindow directly, with SessionsQueryTxt() and LocksSessionsTxt(). Those are fixed Oracle texts. Nothing checks the current dialect. So a PostgreSQL or MariaDB user gets a window of statements that error out, and a SQLite user gets the same. The engine-specific knowledge already lives in the catalog behind the dialect, next to sessions(), locks() and killSession(). That is the natural place for the text too. I'll add sessionsText() and locksText(Connection&) there. locksText takes the connection, probably because which lock query works can depend on the server.

In the tools layer I'll route through SessionsWindowText(dialect) and LocksWindowText(dialect, connection). An Oracle-dictionary dialect keeps the existing texts unchanged. Other dialects ask the catalog. No catalog, or no connection for locks, gives an empty string. I'm not branching on engines inside the command file, because that would duplicate what the catalog already owns. The command file gets a small addToolText helper. If the text is empty, it shows an Information message through CurrentDialogs() with CurrentDialect().notAvailableText(what) and returns. Otherwise it adds the text and runs it, with true, true as before. The "what" strings are "DB Sessions" and "DB Locks". These need the current_connection and dialogs headers.

Tests should pin several things. The Oracle texts stay byte-identical. The PostgreSQL text starts with its "-- SESSIONS - PostgreSQL" header, uses CR LF and the "--*--" separator, and reads pg_stat_activity. MariaDB reads information_schema.processlist. SQLite and Other give empty texts. On SQLite each command shows exactly one information message, "DB Sessions is not available on SQLite." or the Locks equivalent, and opens no tab. Against live servers, the sessions grid should include this program's own session id. MariaDB's lock tables probably need the PROCESS privilege, so that test grants it and revokes it afterwards.